Closing the program while a profile editor has unsaved edits throws those edits away without warning. Unsaved documents already get a Save / Discard / Cancel question on exit. Unsaved profiles should get the same question, and choosing Cancel, or cancelling the save, should keep the program open.

Today the frame's close guard only asks the documents' CloseAll. The profile commands get no save-changes dialog, and a profile editor subwindow closes without checking its undo stack. So a modified profile just disappears. My plan has two parts. The profile commands' Dialogs gains an askSaveChanges callback with the same SaveChoice signature the documents use, so this header includes the document header for that enum. A CloseAll walks Editors() and closes each editor's parent subwindow, and it stops at the first one that refuses. The editor's own closeEvent does the asking, so closing a single subwindow behaves the same as closing the program. The editor keeps its own CloseChoice so it stays independent of the document layer, and Show maps SaveChoice onto it.

In the app, the close guard should run profiles->CloseAll() before docs->CloseAll(). Clean editors close without a question. Choosing Save needs the Save As logic to return whether it succeeded, so a cancelled path or a failed write keeps the editor open. A test should check that only the edited editor is asked about and that closing the frame fails when the answer is Cancel. It should also check that Save with an empty path keeps the editor open, and that Save with a real path writes the edited point and then closes.